Reading a JSON object with many distinct keys slows down sharply as the object grows. Every new key gets compared against all the earlier keys of that object, so the time per byte climbs with object size. An object of about a hundred thousand keys, which still fits within the reply limit, should read in time proportional to its size, as small objects do. Duplicate keys must still come out exactly as the library parser has them: the last value, placed where the key first appeared. Members must keep their order, and nested objects must behave the same way.

When an object is read today, it keeps a 64-bit word named `seen`. Each key sets one bit, chosen from the key's length times seven plus its last byte, masked to 63. A new key is looked for among the earlier members only when its bit is already set, and the lookup is a `std::find_if` over `members_` starting at `first`. That is cheap for a handful of keys. Once an object has a few dozen keys, though, nearly every bit is set, so almost every key triggers a linear scan, and a large object costs quadratic time.

My plan is to keep the bit word for small objects and switch to a hash table once an object has 16 keys. The table records where each key sits, and one lookup either returns the earlier position or claims the next one. I want a small open-addressing table of positions plus one, with zero meaning empty, rather than an `unordered_map` keyed by string. A map would copy every key and allocate per node. The table also cannot store pointers or views into the members, because the strings move when `members_` grows. Storing indices relative to `first` keeps it valid, and each object, nested ones included, gets its own local table. The table grows when it is half full, to at least four times the count, starting at 64 slots. A rebuild can place each earlier key at its first free slot without comparing, because the keys so far are already distinct: duplicates were merged as they were read.

The edge cases I need to handle are these. A duplicate whose first occurrence came before the switch must still be found after the switch, which works because the rebuild loads all earlier members. The empty key must work. Keys must be compared in their unescaped form, so `\u006b1` matches `k1`. Nested objects with their own duplicates must sit inside an outer object that repeats them. The header needs `<functional>` for `std::hash<std::string_view>`.

For tests, I want to compare against the reference parser on large objects with duplicates on both sides of the threshold, with nested objects, and with empty and escaped keys. I also want a test that a hundred-thousand-key object reads whole and in order, with the duplicate's last value at its first place. nlohmann would be too slow as the reference at that size. Finally, a benchmark from a thousand to a hundred thousand keys should show flat time per byte.